A few long lines in the legacy cleanup recognizer run past the project's column limit. This makes the code inconsistent with the formatter and noisy to review. The two conditions there should be rewrapped to fit the limit. How they match legacy cleanup text must stay exactly as it is, and other files still need to be brought into line the same way.

In recognizeLegacyCleanup, two conditions are too long. One is the matchStatus call with its canceled/complete pairs of Russian and English strings. The other is the matchAnyLiteral call that expects the trailing "Повторите анализ для обновления списка." / "Scan again to update the list." line. Both overflow the column limit the rest of the code follows, so a formatter run would keep flagging them. This is purely a layout problem. The literals, their order, the record argument and the early `return false` paths all stay identical.

I'll wrap them the way the formatter would. The matchStatus call breaks after the first initializer list, so the "complete" pair and record share the continuation line. The matchAnyLiteral call moves its whole braced list onto an aligned continuation line. I considered pulling the string pairs into named constants, but that would add names for a one-off cosmetic fix.

The overlong lines in the accompanying test and parser files get the same treatment. Existing recognizer and history rendering tests should pass unchanged. That is the check that parsing and rendering still behave the same.